The graphics adapter that the machine probes report is named only by its raw PCI IDs, for example "PCI 10de:2204". Anyone reading machine facts or diagnostics has to look those numbers up by hand. The name should be the vendor and device as the system's PCI ID list gives them, such as "NVIDIA Corporation GA102 [GeForce RTX 3090]". When the list is missing, or does not carry that device, the adapter should keep the current "PCI vvvv:dddd" form. Other things should not change: which card is picked, the vendor check, and the Intel-integrated test.

Today read_graphics_adapter takes only the drm folder. It finds the lowest-numbered cardN that has a device/vendor file, reads vendor and device as hex, and formats the name with snprintf as "PCI %04x:%04x". A missing device file falls back to 0. The name carries no information beyond the numbers. The system already ships a PCI ID list at /usr/share/misc/pci.ids, which is Debian's pci.ids package, and that list maps these IDs to readable text.

I will add a separate pci_device_name(pci_ids, vendor, device) that returns "<vendor> <device>" or nothing. read_graphics_adapter will take the list's path as a second parameter instead of hard-coding it. That lets the test point at a small fixture file, and it lets the test point at a path that does not exist to check the fallback. The production caller, first_graphics_adapter, passes /usr/share/misc/pci.ids. Every other call of read_graphics_adapter needs the new argument too, and I still need to check for any beyond the tests.

I read the list line by line instead of loading it into a map. The lookup happens once and the file is large, so a linear scan that stops early is enough. The format sets the rules. A line starting with '#' is a comment, and blank lines are skipped. A line with no leading tab is a vendor, given as four hex digits, two spaces, then the name. One tab marks a device of the current vendor, and two tabs mark a subsystem, which must be ignored. Once the matching vendor is found, the next untabbed line ends its block. That line might be another vendor or the "C 03" class section that follows the vendors, so I stop there and return nothing. That rule keeps a class sub-entry like "\t9999" from being read as a device of the last vendor. Parsing checks the two-space gap at offset 4. It accepts upper and lower case hex, strips trailing '\r' and spaces so CRLF lines work, and rejects an empty name. A comment line that happens to contain a vendor ID must never match.

In read_graphics_adapter, I keep the device number optional and look up a name only when it was read. If there is no device number, or the lookup finds nothing, the existing snprintf form stays, still using value_or(0), so the fallback text does not change. The vendor read, dedicated_memory and is_intel_integrated stay as they are.

The test needs a fixture that exercises each trap. It should contain:
- a comment that mentions 10de;
- a different vendor that lists device 2204 before NVIDIA does;
- a subsystem line whose first four digits look like a device;
- a CRLF line;
- a class section with a tabbed entry after Intel.

The cases should pin down:
- correct vendor-plus-device names for three vendors;
- nothing for a subsystem ID, for the class entry under Intel, and for an unknown vendor;
- nothing for an absent list;
- the adapter reading yielding the listed name;
- the adapter falling back to "PCI 10de:2204" when the list path is missing.

The existing Intel integrated checks only need the extra argument.